Rewriting local links when a GPX file sits in a folder whose name has a character outside Windows-1252 fails outright. The user gets an error and the links keep pointing elsewhere. The links should be moved anyway.

When the rewrite does fail, the user should be told which file could not be written: the work file "Temp.gpx" in that folder, or the GPX file itself.

On Linux a backslash is an ordinary character in a file name. Today paths are wrongly split at it.

The hard-coded English error texts here, and the refused-character message, should come from the application's shared, translatable messages.

Today `RelocaliserLignes` escapes the folder name for an attribute, then tries to fit it into Windows-1252 with `Gpx::VersWindows1252`. If one character has no place there, the function runs a dry pass with an empty folder to see whether any link would move. If one would, it returns false with a message naming the missing character. The user loses the relocation only because of the folder's spelling. The file's encoding does not force this: a character reference written in ASCII means the same character whatever encoding the file is read as. So I will escape with `Gpx::Ecriture::Echapper` in the attribute context as now. Then `Gpx::Ecriture::References` turns everything past ASCII into references. Those bytes go to `Gpx::RelocaliserLignes`. The function can no longer fail, so it simply returns the new `Lignes`, and the `resultat`/`erreur` out-parameters go.

Another route would be to keep the Windows-1252 attempt and fall back to references only for the missing characters. That leaves two encodings of the same folder depending on its name, and it keeps a second path to test. Writing the whole name in ASCII is simpler and always reads the same. Relocated targets will now contain references such as "&#...;". The link-target handling must keep those as they stand and not escape the ampersand again. The entity check in the Gpx code is being tightened to accept only the standard entities and references to characters XML allows. Even so, I want a test that round-trips a relocated file to confirm this.

`RelocaliserLiensFichier` writes twice: first the work file "Temp.gpx" in the folder, then, only if the bytes differ from the original (`identique` false), the file itself. A failure today only gives a reason, so the caller cannot say which file was at fault. I will add an `echec` out-parameter. It is set to the Temp.gpx path before the first write and to `fichier` before the second, and cleared on success. The header comment needs to describe this. Every caller must pass the new argument and should probably show the path. I still need to check those call sites, and the callers of `RelocaliserLignes`, which drop their error handling.

`DecomposerChemin` takes the larger of the last '/' and the last '\\'. On Linux a name like "a\b.gpx" then splits in the wrong place, which breaks the backup rotation and relocation that depend on it. Qt hands back paths with '/' on every platform, so splitting only at the last '/' is right. The header comment has to change too.

The fixed English strings "is a folder", "the file is read-only" and "the file was not written whole" become lookups in the shared messages. `MessageRefus` now builds its text from a message template filled with the described character and the POI, instead of going through `Gpx::TexteRefus` and std::string. That is why the file pulls in the shell's messages header.

Tests should cover several cases. Relocating into a folder named with a character outside Windows-1252 must succeed and write an ASCII reference in the link. A folder with '&' or '"' must come out escaped once. A Linux path containing a backslash must split only at the last '/'. For `echec`, it should hold the Temp.gpx path when that write fails (say, a read-only Temp.gpx) and the file's path when the file itself is read-only. It should be empty on success, including when the contents were already identical and the file was not rewritten. The message texts should match the catalogue entries.